Each bound check of a page makes a fresh image budget from the document limits, and that budget lasts only while the check runs. The pages and frames of one view, and the copies of a report, each get a full allowance of their own. Background images are not counted, and pixels are never handed back when a page is replaced. The images of a whole view or report should count against one budget, and a page's pictures should return to it when the page goes away.

Today TChecker::Run builds a TImageBudget from limits_.MaxImagePixels, loads the images against it, and then drops it. The refusal note prints MaxImagePixels, and backgrounds go uncounted. I want a budget owned by whoever holds the pages, shared by the frame viewer and page renderer and passed to BoundResources. The checker would then only recognise the refused image Qt returns and read that budget's size off it for the note. A per-limit budget inside BoundDocument cannot see other frames or give pixels back. A shared object outliving one check can do both, as long as the document's loader holds its pictures and releases them on teardown.

This tests file has to follow. Merely constructing a TImageBudget no longer puts it in force, so ImagesOfOnePageShareOneBudget has to bring it into use explicitly with a scoped TImageBudget::TUse. Otherwise DecodePageImage never counts against it. After the loop, with no budget in force, an image gets a budget of its own, so a 100×100 picture still decodes whole. The "one image under six spellings" case goes. Now one picture counts once however it is named, so the case probably no longer tests a distinct bound. Its expectation would need a fresh look, while "an image and its data URL" still covers the refusal note. Tests elsewhere should pin that Used() stays within the budget and falls to zero once the document is released.